The fake Slack test server can only send a WebSocket text message as one final frame. That leaves no way to test how the client handles a message split across many frames, for example one that goes over the incoming size cap only once its fragments are put together. The fake should be able to deliver one text message as several fragments of a chosen size.

Today FakeSocketConnection::writeFrame always sets the FIN bit by ORing 0x80 into the first byte with the opcode. So sendText and sendBinary can only produce single, complete frames. To fragment a message, writeFrame has to take a flag saying whether the frame is the last one. I give that parameter a default of true so sendText, sendBinary and the close-frame path keep their current behaviour. I prefer this to a second frame writer, which would duplicate the length encoding.

The new method walks the payload in fragmentSize steps. The first slice goes out with the text opcode and later slices with continuation, and only the slice that reaches the end is marked final. The last slice may be shorter, so its length is the smaller of fragmentSize and what is left. FakeSlack needs a matching wrapper that forwards to the newest connection. A test should check that a large message sent in fragments is refused with an error, just like the same message sent as one frame.